The end-to-end test probe that talks straight to the service can create a plan, open it, and list the teacher's plan ids. It cannot yet store cell values in a plan. Tests that need a plan with content already saved, such as checks on what the client shows for existing entries, have no way to set that up. They would have to type the content through the client. The probe should be able to save a set of named cell values as one version of a plan, the same way the client's save does, and report whether the service accepted them.

Right now `ServiceProbe::Get` does everything in one body. It opens an httplib client on 127.0.0.1 at `port_`, posts the form login to /plenvo/login, cuts the Set-Cookie header at the first ';', and issues the GET with that cookie. It returns null when the login or the request does not return 200, or when the reply is not an object with ok true. A save also needs a fresh session, because the comment says every question signs in anew. Copying the login block would give me two places to keep in step. So I am splitting it into a private `SignIn(httplib::Client&)` that returns the trimmed cookie, or an empty string on failure, and having `Get` check for an empty cookie before making its request. The header only needs a forward declaration of `httplib::Client` for that signature, plus `<map>` for the new public method.

`SaveCells(id, cells)` builds an urlencoded body from the map, running each name and value through `Encode` and joining them with '&'. It posts the body to /plenvo/event/save with the plan id and a `t=1.1.1` parameter in the query, which is probably what the client sends. It reads the reply the same way `Get` does, so it returns true only for a 200 answer whose JSON object has ok true. It returns false if sign-in produced no cookie or if no response came back. An empty map gives an empty body. Whether the service accepts that still needs a look.

A test should save a couple of cells through the probe, including values with characters that need encoding. It should then check that `OpenPlan` returns them. It should also confirm that a save against a plan id that does not exist comes back false.